When the game window loses focus, sound keeps playing even when the game's scripts have not asked to run in the background. It also keeps playing while scripts are paused waiting for the window to come back. Channels should stay silent and hold their position and fades while the window is away. When it returns, they should go on from where they stopped, so the player misses nothing.

Right now each sound pass in `run_pass` takes the queued requests and then advances fades, tracks positions and refills buffers for every record. Nothing in it knows about the window. The engine already checks for an inactive pause, and the interpreter settings carry `window_active`, `run_when_inactive` and `paused`, but none of that reaches the sound system. I want the thread that runs frames to hand those three values to `SoundSystem` as a small struct, stored in atomics because the sound thread reads them. A muting step then runs at the start of each pass, before requests are handled. I'm reusing `suspend_channel`/`resume_channel` rather than inventing a separate silence path, since suspension already drops the buffer and freezes position and fade.

The rules: with run-in-background off, suspend once the window goes inactive, and again on every pass while scripts are paused. Resume everything when the window is active and scripts run again. With the setting on, only the scripts' pause suspends. If a mark is left from a spell that ended after the setting was turned on, it has to be cleared too, or nothing would ever clear it. `PassContext` needs a `muted` field, also set in `handle`, so that channels started or resumed while away stay held. `SoundOutput` needs a forwarding method called from the engine's inactive-pause check. Tests should cover four ways of being away and coming back: whether the buffer is null and position and volume are frozen, and that both go on afterwards. A channel's own pause must outlast the window's return, and a resume request made while away must wait for the window.